The header declares two forms each of quickAnswer and holdsInstallFile: one taking only a path and one also taking a directory fd. The path-only forms just forward with AT_FDCWD. Keeping both doubles the API and splits the documentation. I want a single form of each, with its comment covering the AT_FDCWD case.

Today quickAnswer(std::string&) and holdsInstallFile(std::string&, const wxString&) do nothing but call the fd-taking versions with AT_FDCWD. The header comment on quickAnswer describes `dirBytes` and then explains `dirFd` as an option ("With `dirFd`…"), as if the fd form were the special case. That pair of overloads doesn't earn its place. Callers can pass AT_FDCWD themselves, and one declaration with one comment is easier to read. I'd rather delete the wrappers than keep them as inline conveniences, because keeping them preserves the same duplication in a different spot.

So I drop both forwarding definitions, and I rewrite the comment so it says the path is relative to `dirFd`, that AT_FDCWD means the path as it stands, and that an empty path means `dirFd` itself. Every caller of the old forms probably needs AT_FDCWD added, and I still have to search the project for those calls. Tests of the path-only case should now call with AT_FDCWD and should get the same answers as before.